The benchmark's match set-up gets base building and the random map size by writing a fake config string and then running the config-driven map generator. That couples the benchmark to config-file text and key names. The benchmark should set these options directly, with the same values as before.

Right now set_up_match in the benchmark builds a string of the form "randommapsize = %d\nrandom_variety = 6\nbuildabase = 1\n" with snprintf. It passes that to set_config_data and then calls generate_random_map, which reads the size and variety back out of the config. The config handling and the map-settings helper (random_map_settings) are being moved out of the frame header and the map generator. After that, generate_random_map is only a thin wrapper over typed settings. So the benchmark should stop going through config text. It should call set_base_building(true) and generate_map_of(tiles, 6) itself. I take this route because it is what the replay set-up and the turret and computer tests also do, and it drops a 128-byte buffer.

The includes change from main/frame.h to main/main.h plus system/system.h. Clamping is one edge case. The old helper clamped the configured size to MIN_MAP_SIZE..MAX_MAP_SIZE. Passing tiles straight in means callers have to stay inside that range, which the benchmark probably already does. The seed (srand(5)), the variety of 6 and base building stay the same, so benchmark timings should still be comparable with earlier runs.